When the push engine is suspended, a sync pass that is refused, or that stops partway, is simply lost. Whoever suspended the engine, such as a download step, cannot tell that pushes were held back while it ran. They need that signal so they can ask for a fresh pass after resuming, or queued records stay unsent.

Today `SyncManager::_pasada` returns at once if the suspension reports `estaSuspendida()`. Inside the record loop it breaks when the context is suspended, and it breaks the same way when the active user has changed. None of these exits leaves a trace. The download service now holds the engine for each whole step, so pass requests that arrive during a step vanish. After resuming, nothing knows whether a pass is owed. The suspension object is gaining a counter of kept-back passes. The download records the count before its steps, which probably lets it compare the count afterwards and request a pass only if it moved.

So I note a retained pass on the suspension at both suspended exits: the early return and the mid-loop stop. I split the loop's combined condition so that a user change still breaks without counting, since that pass belongs to another user and should not be replayed. The early return for `pasadaEnCurso` already sets `_otraPasadaSolicitada`, so it stays uncounted. A test should check three things. A pass refused while suspended raises `retenidas()`. A pass interrupted mid-loop by a suspension raises it. A user switch mid-loop leaves it unchanged.